Walking through a module line by line costs more than it should. Every time a walk moves to another line, the engine allocates a fresh holder for that line's text, even when nothing else still holds the previous line. It also scans the whole line for its first non-space character up front, although most searches never ask whether a line is blank. On long modules, and with long lines, this overhead adds up in partner and word searches. Line walks should avoid both costs while returning exactly the same text and blank-line answers as today.

Today `ModuleLine` is a plain struct, and its constructor computes `firstNonSpace` eagerly by calling `engine::FirstNonSpace` over the text. `ModuleLines::Load` builds a new `std::make_shared<const ModuleLine>` on every line change and then points the caller's `LineText` at it. `MoveToNextLine` and `PartnerSearch::Run` go through `Line()`, so they get back a new `LineText` while the old one is still assigned to the position. Each step therefore costs one allocation and one full scan of the line, even when the walk is the only holder.

For the scan, I want to compute it lazily. `ModuleLine` becomes a class with a private `text_` and a `mutable firstNonSpace_` that starts at 0. The first call to `FirstNonSpace()` fills it in. Zero works as the "not yet asked" marker because the result is a column: at least 1, and Len + 1 for a blank line, which is also 1 for an empty line. This pays off because `FindNextWord` will only ask `IsBlank()` when `words.MayStandOnBlankLine()` is true. Because the cache is mutable behind a const pointer shared by several holders, I should check that no walk shares lines across threads.

For the allocation, I want to reuse the cached read when nobody else holds it. `Load` reads the new text, resets the caller's `LineText` so that its hold is dropped, and then checks `cachedLine_.use_count() == 1`. If that holds, it replaces the text in place and resets the cached column to 0. Otherwise it allocates a new line as before. Any other `LineText`, including a cut view or a saved position, keeps the count above one. So those holders never see their text change underneath them, which is the reason to check the count rather than always overwrite. `cachedLine_` has to lose its const to allow `Replace`. `IsWhole` can take a raw pointer, since it only compares identity and length. Callers that assign `lines.Line(...)` into a held position need to switch to `Load(position.lineText, ...)`. Otherwise the old hold is still alive during the read and reuse never happens. That covers `MoveToNextLine` and both places in `PartnerSearch::Run`. Other callers of `Line()` probably still deserve a look.

Some cases need care. When `Load` is asked for the line it already holds, it must not reset anything and should just share the line, which the early lineNo check keeps. Resetting `text` before deciding on reuse is deliberate. The new text is read first, so the module read itself does not depend on the order.

Tests should walk forward and backward over lines of differing lengths, blank lines and empty lines, and check the text and `FirstNonSpace` at each stop. One test should catch a column left stale after a reuse: a blank line followed by a non-blank one, and the reverse. Another should hold a copy of an earlier `LineText`, move on, and confirm that the copy's text is unchanged. Loading the same line twice should still yield whole, shared text.